The Timer implementation guards its state (valid_, firing_, fireDate_, tolerance_, the loop pointer, the block) with a mutex, but every critical section takes that lock through the standard library's lock guard. The compiler's thread-safety checking cannot see those acquisitions, so it either flags correct code or cannot catch a field read outside the lock. The rest of the threading code is moving to checked, annotated locking. Timer should follow, so its locking is compiler-verified, with no change in how timers fire, invalidate or reschedule.

Today the Timer methods fire, invalidate, isValid, fireDate, setFireDate, tolerance, setTolerance, attach and takeForFiring each open a scope with std::lock_guard on mutex_ and touch the guarded fields inside it. The behaviour is fine, but std::lock_guard carries no capability annotations. Once mutex_ is the project's annotated lock type and the fields are marked guarded, clang's analysis cannot tell that these scopes hold the lock. The dispatch queue code is moving from std::mutex to ns::Lock with KX_GUARDED_BY, and its sibling files are moving to ns::Locker, so Timer is one of the places still left behind.

The fix is to swap each std::lock_guard for Locker, the scoped holder in this namespace, which the analysis understands. I keep every critical section exactly the same size. invalidate still drops the released block and talks to the run loop outside the lock, and setFireDate still takes the loop pointer under the lock and uses it after. This is a mechanical change, not a restructuring. I could suppress the analysis per function instead, but that defeats the purpose. Timer has no condition-variable waits, so it needs none of the manual wait loops that Semaphore and Group get.

I still need to check the header. mutex_ should be declared as the annotated lock, and it must be mutable for the const getters. The fields need guard annotations, and helpers like setFireDateLocked probably need a requires-lock annotation so calls from takeForFiring and setFireDate check cleanly. I also need to confirm that timeInterval really reads nothing guarded, since it takes no lock. Tests should pin down that fire after invalidate does nothing, that attach to a second loop is refused, and that a build with thread-safety warnings turned on stays clean.